Reading Chromium bookmarks currently needs the whole Bookmarks file parsed into a JSON document first, and only then does the reader walk it. Profiles can hold large bookmark files, so the reader should take the file's text and walk it as it parses. A file that is not valid JSON should come back as a reported error instead of being left to the caller. The entries must stay exactly what reading the parsed document gives today: the same roots in key order, the same skipping of odd items, and no stack exhaustion on very deep folders.

Today `chromium_entries` takes a parsed JSON document and the profile. It reads `roots`, visits each root in key order, and walks each root's `children` depth first. It keeps `url` items as entries with their folder path and skips anything of another shape: numbers, nulls, strings, items without a type, roots that are not objects or have no children. A `roots` that is an array, or a top level that is not an object, yields nothing. Callers must parse the text first, so the whole tree sits in memory and a parse failure is the caller's problem.

I want the function to take the text and return a result that either holds the entries or carries an error. Callers then check it and take the value, and the error can go into a test message. Input that parses but has the wrong shape, such as `[1]` or `{"roots": []}`, should still give an empty list, not an error. Only text that does not parse is an error. The existing tests switch to passing raw strings and unwrapping the result.

The hard part is that a streamed walk sees keys in file order, but the old behaviour follows the parsed document. There, objects come out sorted by key and a repeated key keeps its last value. So I cannot decide what an item is when I first meet it. A folder's `children` can come before its `type` and `name`. A second `children` replaces the first, so "X" with lost children followed by "Y" with kept children must read as folder Y holding only "kept". If `type` is given as folder and then as url, the item is a url titled by its name, and its children are never walked. If an array of `children` is followed by `"children": 5`, the item has no usable children and yields nothing. I need to hold each item's fields until its object closes, with the last value of each key winning, and only then decide what it is. The same goes for roots. A repeated root key keeps the later value, even when that value is `7`, which then yields nothing. Roots must also be emitted in sorted key order rather than file order, so I collect them by key and flush them at the end. A later `roots` key replaces an earlier one, even when the later one is an array that yields nothing.

I could keep parsing to a document inside the function and wrap it in the new signature. That would change the interface without saving anything. Walking as I parse avoids building the tree, but I still have to buffer per item, because key order is free.

Deep nesting is an existing concern. The test with many nested folders must still produce one entry whose folder path has that depth. So the walker keeps an explicit stack of open items and folder names instead of recursing. The parser I drive must also not recurse per level, or I need to check how it copes.

For tests, I move the existing cases to text input and add a table of root snippets. The table covers keys in reversed order inside items, a repeated `children` and `name`, a `type` overridden from folder to url, `children` overridden by a number, a repeated root key in both directions (valid then valid, valid then `7`), and a later `roots` replacing an earlier one. Each case compares the folder path, title and url strings against what the parsed document would give.